When a report is saved to a file, a name that already carries another format's extension keeps it. Saving "livret.pdf" as XML writes an XML file named ".pdf", and viewers then open it with the wrong program. The saved file should carry the extension of the format actually written.

Today `withDefaultExtension` only appends the dialog's extension when the last path component has none. "name." and ".hidden" count as having none. Any other real extension is left alone, so a name ending ".pdf" keeps ".pdf" even when the target is XML. The helper knows nothing about the target, only the extension string passed in by `Run::output`. I plan to replace it with a function that takes the `Target` itself. A name ending in one of that format's own extensions keeps it, matched case-insensitively, with "htm" and "html" both counting for HTML. A name ending in another known format's extension has that extension chopped and the target's added. A trailing dot is handled the same way. Anything else, such as "liste.2024", just gets the extension appended, since it is probably part of the name.

The caller in `Run::output` switches to the new call. The tests should pin down several cases: keeping "Xml" for XML, "pdf"→"XML" and "txt"→"HTM" replacement, appending after "2024", a dotted directory, ".cache", and the empty name.